The gauge screens can't be reached from the main window yet. The Gauges menu entry and the plot window's gauge button are both disabled, so nobody can open the gauge setup from the menu or with its F3 key, or turn a plot into a gauge screen. Each F3 press should open a new resizable, centred setup window that lists the screens defined for the selected ECU. "Save all screenshots" should write one PNG per open gauge screen. The Misc entry should stay hidden from users, but its tool should still be openable.

Right now `MainWindow::disableMissingWindows` puts `actionGauges` and `actionMisc` in the list of actions for windows that aren't part of the program. The plot window's `btnGauge` is switched off in its constructor, and `on_btnGauge_clicked` only logs that gauge screens aren't available. The gauge definition manager is already loaded by the main window for the selected ECU. Nothing hands it to a window a user can open, and no plot window can host a gauge screen.

For the menu path I want `on_actionGauges_triggered` to build a fresh `GaugeSetupWindow` from the main window's `gaugeDefManager` every time. It should not reuse an existing one, so two F3 presses give two sub-windows. Each one gets a `QSizeGrip` in the sub-window layout and is centred with `centerSubWindow`. I'm taking `actionGauges` and `actionMisc` out of `disableMissingWindows` and adding slots for them. Misc should still not be visible in the menu, so the .ui or wherever its visibility is set needs a look to make sure it stays hidden. The slot `on_actionMisc_triggered` just opens `MiscUtilsWindow`.

For the plot window, I'd rather not give `PlotWindow` a full `MainWindow` pointer. It only needs to add a sub-window, connect a job listener, and know the host size. So I'm introducing an `MdiHost` interface that `MainWindow` implements: `addSubWindow`, `connectJobListener` and `currentEcu` become overrides, and `hostSize` is new. `createPlotWindow` calls `setMainWnd(this)`, and that is what enables `btnGauge`. Without a host the button stays off and `createGauges` returns null. The gauge list comes from `GaugeListBuilder` using `GaugeDefManager::instance(this)` and the translations. The container is half the host size, sits at the origin, and gets the plot's title.

A few edge cases. A `PlotWindow` made outside `createPlotWindow` has no host, so the null check matters. If no ECU is selected or there are no gauge files, the setup list should just be empty, not crash. That depends on how the manager behaves with nothing loaded, which is worth checking. "Save all screenshots" has to find every `GaugeContainer` sub-window, including ones added directly through `addSubWindow`, and write one `gauge_*.png` each into the working directory. I still need to confirm that the existing save action walks sub-windows by type and not through some other registry.

For the main window tests I'll add a "gauges" row to `toolActionsOpenSubWindows_data` so the action is checked to open a `GaugeSetupWindow`. A dedicated test writes `gauges/MSV70/definitions.txt` and a `dash` screen, selects MSV70, checks the action is enabled with shortcut F3, and presses F3 twice. It expects two visible setup sub-windows, each with a size grip and the title "Gauge screens", and a `listWidget` holding exactly "dash". The same test checks that `actionMisc` is invisible and that invoking its slot opens a `MiscUtilsWindow`. The screenshot test adds two `GaugeContainer`s at 300 by 200, triggers the action, and expects exactly two `gauge_*.png` files, both loading as non-null images.

The MLV multiplot test currently sleeps a fixed 230 ms before reading trackers. That is fragile, and extra windows and timers in the suite may make it worse. I'll have it repeat the move inside `QTRY_VERIFY_WITH_TIMEOUT` until the readout appears.